The record-store functions for pass records, pay-by-card records and single-door records begin by copying the whole caller entry into a local struct with memcpy. They then read from the copy, or write to it and copy it back out. This is noise. It makes each function longer than it needs to be and hides which fields are actually read or written. I want these functions to work directly on the caller's entry, with the same results: the same rows inserted, deleted and found, and the same fields filled in on lookup.

Right now PassRecord_AddRecord, PayByCardRecord_AddRecord, SingleDoorRecord_AddRecord and SingleDoorRecord_DeleteRecord each declare a local entry and memcpy the full `*pEntry` into it before binding its fields to statements. They never modify it. SingleDoorRecord_FindRecordEx does the round trip. It copies in and binds the plate from the copy. If a row is found, it fills the plate and ulDateTime on the copy and then copies the whole struct back over `*pEntry`. All five copies are redundant. Each struct is a plain aggregate that the caller passed by pointer, and nothing in these paths needs a snapshot that stays stable while the caller's object changes.

For the read-only functions, the simplest replacement is a const reference bound to `*pEntry`. Because it is still named `entry`, every later use compiles unchanged, and the binding code further down doesn't need touching. Copying by value with plain assignment instead of memcpy would still make the copy, which is the point of removing it. For FindRecordEx, I'll write straight through `pEntry->`. The local exists only to bind the plate from, be filled, and be copied back, so writing through the pointer is clearer than a non-const reference alias.

Edge cases are in FindRecordEx. Today, if the prepare fails or the step doesn't return SQLITE_ROW, the function returns 255 before the copy back, so the caller's struct is untouched. With direct writes this still holds, because the first write comes after the SQLITE_ROW check. On success, the old copy back rewrote every byte of `*pEntry` from a struct that started as a copy of it, so only the plate and ulDateTime could change. Writing those two fields directly gives the same observable result. Binding the plate from `pEntry->ucVehiclePlateNumber` and then overwriting the same buffer from column 0 matches the old sequence. One more case to think about is a caller passing overlapping or aliased storage. I don't expect that here, but it's probably worth a quick look at the callers.

The plate-list code in the sibling file has the same pattern in fillEntry, validNow and the AddRecord wrappers, and I'm cleaning those up together. fillEntry gets a note that the pre-payment table has no sixth column, so the caller's ucVehicleState byte is left alone. That was already the behaviour, and the copy-in/copy-out hid it. Tests should check three things. First, a found single-door record fills the plate and time. Second, a miss leaves the caller's struct byte-for-byte unchanged. Third, pre-payment lookups preserve a preset ucVehicleState.